Viewing a training set together with a partitioning file, in the runs that never hold the whole set, still needs a full partitioning record in memory just to check the file. A huge set must have its partitioning validated with the same errors, in the same order, while keeping only the partition count, or optionally one label per vector.

Right now ReadPartitioning is the only reader. It opens the file and checks the second head count, the size, against TS->Booksize. It calls CreateNewPartitioning, reads the description into P->GenerationMethod, allocates a Booksize-sized target array and checks every index line, then links the vectors into their lists. A streamed view that never holds the set can't use it, because it needs a Codebook with nodes and builds the whole Partitioning. I'll pull the parsing into one templated ReadPartitioningFile with prepare, method, begin and take callbacks. That way ReadPartitioning and a new ReadPartitionLabels share every check and every message, in the same order, and I avoid a second parser that could drift from the first.

ReadPartitionLabels takes only the head, as a Codebook reference. It still has to check the count against the memory the totals take, so the failure is the same one a real read would hit. It also needs somewhere to put the description it reads and throws away. When labels is null it writes nothing. The 0-based labels should match what ReadPartitioning stores. Tests should compare this reader's messages with ReadPartitioning's for a wrong size, a bad index, a short file and a missing file. They should also check the labels it returns and the count.